When the program waits on standard input for its start-up line (the single argument "-"), a SIGTERM, SIGINT or SIGHUP cannot end it cleanly. The blocking read keeps it stuck. A termination request during that wait should end the program with the lobby restored, not leave it hanging.

Today ReadStartupText takes a std::istream and calls std::getline when the only argument is "-". In main it gets std::cin. A blocking getline does not return when a termination signal arrives, and it cannot tell "asked to end" apart from "read an empty line". Main only installs its signal handling after the line is read and the Client exists. I want the signals heard from the first line of main, so the read has to stop when a request comes in and report that it stopped.

Rather than teaching the parser about signals or file descriptors, I'll have ReadStartupText take a callable returning std::optional<std::string>. It also returns an optional, which is empty when the reader gives nothing. Main can then pass a reader that watches STDIN_FILENO and the termination flag, and see the empty result.

The argument-joining path never calls the reader. Exactly "-" together with a second argument still joins, and gives "- x$".

The header then needs <functional> in place of <istream>.

The tests should pin down three results: a line passes through, an empty line stays "" and is not the same as no line, and nullopt comes back as no line. They should also count reads, to show the reader is called only in the "-" case.